Error messages and refusals look the same as ordinary notices today. They get the information icon, or the question icon when there are several buttons. Users should see a warning icon on these boxes so failures stand out. Tests should be able to check which boxes were shown as warnings.

Right now the MessageBoxes interface has one entry point, show(). The Qt implementation picks the icon only from the buttons: Information for Buttons::Ok and Question otherwise. Nothing can ask for a warning icon. I'll add a virtual show_warning() that by default calls show(), so implementations without icons, probably including StderrMessageBoxes, need no change. A warn() helper sits beside notice(). In Qt, show() and show_warning() both go through one private show_box() that takes a warning flag, so the box setup lives in one place. I chose this over adding a flag parameter to show(), because that would touch every caller.

In RecordingMessageBoxes, Shown gets a warning field that defaults to false, and show() now records false explicitly. The recording show_warning() reuses show(), so scripted answers and the default answers are used the same way. It then marks shown.back() as a warning. A test should check that warn() records a box with empty caption, Buttons::Ok and warning true, and that plain show() leaves warning false. It should also check that a scripted answer is still consumed through show_warning().